Drawing text on a canvas is slower than it should be. Each canvas builds and searches its own list of fonts and metrics, so new canvases repeat work that has already been done. Every short label is also laid out again on each draw and each width query. Repeated labels should draw and measure faster, with the same result on screen.

Right now each Canvas keeps a std::vector of FontEntry records (family, pixel size, bold, QFont, QFontMetrics). currentFont() searches that vector linearly whenever m_fontIndex is -1 and appends a new entry on a miss. m_painterFontIndex records which entry the painter last received. Every textOut goes through drawText with a QString conversion, and every textWidth calls horizontalAdvance. That work is lost when the canvas goes away, and it is redone for labels that repeat on every frame. I'm moving font lookup into a shared FontCache, so Canvas keeps only a pointer to the current font and a pointer to the one the painter holds. The setters clear m_font, and textOut compares addresses instead of indices. These pointers must stay valid for the canvas's lifetime, so the cache has to hold its entries somewhere that never moves or frees them. That still needs a check.

For short strings the font entry keeps a ready-made layout and its width. textOut then draws that static text at (x, y), and textWidth returns the stored width. Longer text falls back to drawText at y plus the ascent. Tests should pin down that both paths place text at the same position and report the same width as horizontalAdvance. They should also check that switching fonts and then switching back still gives the painter the right font.